The batch-render benchmark reports a "speedup" of the parallel run over the serial run, and on two cores it should come out close to 2. Today it only ever renders into the system temporary folder on disk. There, the kernel's writeback of the output files competes with the workers for processor time, so the figure understates how well the renderer itself scales. We want the same measurement also taken with the stems and outputs held in memory, where such a filesystem exists, next to the on-disk result. That way a low speedup can be blamed either on the renderer or on the disk.

Right now `renderEightFiles` holds a function-local static `Stems`. Its constructor always builds the scratch folder under `juce::File::tempDirectory`: a randomly named "velora-batch-bench-" directory with an "out" subfolder and eight stereo noise stems. The benchmark then times the eight renders serially and again with one worker per core, and records `serial_s`, `parallel_s` and `speedup`. Because the folder location is fixed inside the constructor, there is only one place the files can live, and every write goes through the disk's writeback path. On a small machine that writeback steals CPU from the workers, and the speedup counter absorbs that cost without any way to separate it.

The smallest way to get a second measurement is to make the parent folder a parameter. `Stems` gets an explicit constructor taking a `juce::File`, and `renderEightFiles` takes the stems by const reference instead of owning the static. Two thin entry points each keep their own static `Stems`. One is rooted at the temp directory and one at /dev/shm, so each set of stems is still generated once per process and reused across its iterations. I prefer this to a benchmark argument or a runtime switch, because Google Benchmark's `Arg` is numeric and mapping it to a path would be obscure. Two named registrations read better in the output.

The memory case has to cope with systems where /dev/shm does not exist. I check `isDirectory()` before constructing anything and call `SkipWithError`, then return. This keeps the static from creating a folder under a missing parent. I should still check that the existing cleanup in `Stems` deletes the /dev/shm folder as well, since leftovers there consume RAM.

Registration changes from a single name to `BenchmarkNames::renderBatch` with "/disk" and "/memory" suffixes, keeping manual time, two iterations and seconds. Anything that looks up results by the bare `renderBatch` name, such as a baseline comparison or a CI parser, probably needs a look, because that exact name no longer appears. To verify, I run on a Linux box and expect two rows, with the memory speedup at or above the disk one. On a system without /dev/shm, the memory row should be flagged through `SkipWithError` with "no /dev/shm here" rather than timed.